Several source files have lines running past the width the project wants: long string literals, single-line function bodies, long connect calls and argument lists. Others are written as one-liners or with two-line short ifs. The code should follow one formatting style across the GUI and main sources so that it is easier to read and diffs stay clean. Behaviour must not change.

In main, the usage() message, the one-line say() helper and the commitDataRequest connect call all sit on lines longer than the rest of the codebase's formatting allows. The same pattern shows up elsewhere. There are one-line accessors in the main window and the log view, a wide constructor initializer in QtTimers, long text::format calls in the line builders, and compact switch cases and if/else pairs in LOGVIEW. The main window's includes also put station.h before statbar.h, out of sorted order. This looks like the output of a formatter with a narrower column limit, one that never puts a function body on a single line and always breaks short if/else and case bodies. Running the project's formatter consistently over every file seems better than hand-editing one file.

The change is whitespace and line breaks only, plus the include reorder. I still need to check that no string literal changes. The Czech text in usage() has to stay byte-identical, including the explicit "\n" in each piece. The ternaries and the window-flag bit expression keep their operands and precedence. The include swap is safe only if those headers don't depend on being included in a particular order, and that still needs a look. No new test is needed beyond an existing build-and-run check confirming behaviour is unchanged.